When a picture or collection cannot be read or opened, the program fails without saying anything. This covers adding a picture, rotating one, a large view, publishing, and opening a collection file, and the user cannot tell what went wrong. Each of these should tell the user why in a message over the window. The message should show file names and titles exactly as they are.

Today the dialog module only holds TDialog, so there is nowhere shared to put a plain warning. Elsewhere the picture commands swallow their errors, and OpenContainer just resets the field. To give one consistent refusal I want a single helper in this file that the main form, the collection store's open error and page generation can all reach. A per-site QMessageBox would drift in title and behaviour. The helper builds a modal warning with ApplicationTitle as its caption, which means this file now needs Product.h and QMessageBox. It is owned by the widget it is given and has only an OK button.

Two details matter. First, the text must be set to Qt::PlainText, because it holds paths and picture titles that could hold characters like angle brackets. The auto-detected rich text would mangle these. Second, the box gets the object name "RefusalMessage" so tests can find it and answer it. A test should check that the refusal appears before the collection question. It should also check that its text begins with a sentence naming the quoted path and comes through unchanged.